The grid widget source and the edit form sources don't follow one consistent layout. Many lines run well past 100 columns, some short functions are squeezed onto one line while others are not, switch cases put the label and the return on one line, and one Qt include sits out of alphabetical order. This makes side-by-side review awkward and clutters later changes with incidental whitespace edits. The code should be brought to one uniform formatting style, wrapped at 100 columns, with no change at all in behaviour.

At present, TStringGrid's implementation mixes styles. Signatures such as PaintCell and DefaultPaint, the selection call in SetSelection, the header-move lambda in the constructor, and the condition in eventFilter all run past 100 columns. Refresh, DefaultRowHeight, SetRow, SetTopRow and SetRowMoving are written as one-line bodies. QSignalBlocker is included between QAbstractButton and QHeaderView, out of alphabetical order. The edit form sources have the same problems: long lambda parameter lists for OnMouseDown, OnMouseUp and OnDrawCell, a switch in HeaderSort with each case and its return on one line, a one-line VisibleGrid, and long member declarations in the class header.

The cause is probably that the code was written without a formatter, or with a wider limit, so each file ended up in whatever shape its author chose. Nothing is broken at runtime. The cost shows up in review, where long lines wrap badly, and in future edits, where any touch to a long line invites unrelated reflowing.

I want to run one formatter over all these files with a 100-column limit. It should sort includes, never keep a function body on the same line as its signature, and put case labels on their own lines, so the output is deterministic. I could hand-wrap only the worst lines, or format only the lines I touch from now on. Both would leave the files half-converted and the rules unwritten, so the next person would be guessing again. A single whole-file pass with no semantic edits mixed in is easier to verify and easier to skip past in blame history.

The edge cases are about making sure formatting cannot change meaning. Sorting includes is fine here because the Qt headers are self-contained, and moving QSignalBlocker after QScrollBar does not affect what the header-move lambda sees. Inside that lambda, the comment and the QSignalBlocker/moveSection/MoveRow sequence must stay in the same order, just indented further. Since the comment now starts deeper, it has to still fit within the limit. In CellRect, the wrapped ternaries for left and top must keep the same branches. The guarded OnMouseDown call in HandleMouse gets split across two lines without braces, and that is fine as long as the else-if chain still binds the same way. The nested ternaries in DefaultPaint and DrawCellText are aligned by the formatter, and I should check the alignment still reads correctly.

Other places need the same pass. These include the member declarations and handler prototypes in the TEditForm header, CreateToolButtons, CreateGrids and CreatePopupMenu in the form source, and the drawing helpers such as DrawFrame3D, DataCellColours and ForgetLaidOutCellTexts. Formatting only the grid file would leave the project inconsistent. The formatter's settings should probably be recorded in the repository so editors and CI apply the same rules. I still need to check whether other sources in the tree need the pass too.

There is no new behaviour to test, so verification means proving nothing changed. The project must build cleanly, and the existing grid behaviour has to be exercised: dragging a row through the vertical header still calls MoveRow with one-based rows, SetSelection still clamps and selects the same range, and custom OnDrawCell painting still draws the same way. A formatter check in dry-run mode that reports no differences afterwards would pin the style down, so that future changes cannot drift back.